When a compaction replaces the archive file, the archive's path briefly does not exist between the two renames. A crash there, or a concurrent opener, sees a missing archive and takes it for a swap cut short. The path should never go missing during the swap, and rollback and recovery must still restore the old file.

Today ArchiveGuard::SwapArchive takes the lock on the temp file, then calls CommitJournal::Swap. Swap renames the archive to the aside path with RENAME_NOREPLACE, then renames the temp file onto the archive path. Between those two renames nothing sits at the archive path. The journal already has Exchange, which exchanges each target with its replacement so the target path always holds a file, and afterwards the replacement's path holds the old file. So I call Exchange with target 0 and TempIndex() as the replacement, count one. That lets me delete Swap, m_swapped and m_aside. Commit then unlinks the old copies it tracks for exchanges instead of an aside file.

Journals that earlier builds wrote may still hold swap records, so recovery probably has to keep undoing those, and the journal's header comment should say that. The header comment above SwapArchive should describe the exchange. The lock still moves to the new file first. The crash-point test should check that the archive path exists after every kill point.